Several production-line behaviours of the CLI are wrong or not pinned down. Verify on an image with no data, such as an empty or blank HEX file or an empty binary, must fail with "Verify FAIL: nothing to compare, the image holds no data" without touching the chip, instead of ever reading as a pass. Each `--record` line must be written whole or not at all, even on a full disk or with two ports appending at once. The record must name the default port, list which bank files of a set were read, and count the pages Auto verified. Under `--repeat`, an Enter typed during a run must not start another run.

Today `verify` compares the pages that program would write. When the loaded image has no page holding data, there is nothing to compare, so nothing differs and the command can end as a pass. On a line that means a mistyped name, an empty file or an all-0xFF HEX file would pass every board. I want that case to fail before the chip is needed: exit status 1, a last output line of "Verify FAIL: nothing to compare, the image holds no data", no "ISP ON", flash left as it was, and a record whose failed_command is verify and whose result_text carries that message. I test three inputs that reach it differently: an empty HEX file, a HEX file of one blank page, and an empty binary.

The record file is appended by separate processes. A short or failed write today can probably leave a cut line, and a later run then appends after the fragment, which breaks every reader of the JSON lines. O_APPEND on its own doesn't help, because it keeps a single write in one place but does nothing about a write that stops partway. So I take an exclusive flock around each append and write in a loop that counts the bytes that got through. On failure I cut the file back to where this record began, under the same lock, and fail the run with "error: --record PATH: File too large" or whatever strerror gives. If the file system has no locks, the append goes on without one.

To test that, I cap the file size at one and a half times the first record so that the second cannot fit, and check the file is byte for byte as before. Then two ports run five times each against a cap of four records. Each run may pass or fail. The original prefix stays, the file ends in a newline, every line parses, the record count is one plus the passes, and not all ten passed.

The record also has gaps. For Auto, pages_verified is null, yet Program reads back and compares every page it writes. From the gauge progress I count the pages it got through as verified, unless Byte Write is on. A compare failure counts as one differing page, Ok as zero, and any other end leaves differing unknown. The existing compare-fail case then shows 2 verified and 1 differing. A run with neither `--port` nor TARNQUILL_PORT, such as `mcus`, must still succeed and record "/dev/parport0". The image gains a banks field: null for a plain HEX file, and for a bank set the files actually read, each with path, size and time stamp. Since Auto merges the set again, I note the banks after it too. This needs the bank merge to report what it read, and to fail when no bank at all could be read rather than build a blank image. That is a change in the loader and its own tests.

For the bank case, only set.h01 is present with three pages, and I load set.h02 and run auto. I expect kind "bank", path set.hex, one bank entry dated an hour before the other fixture file, three pages written and verified, none differing, and result 0. That makes six records in total.

Under `--repeat`, keystrokes typed while a board is being programmed sit in the terminal's input and are read at the next prompt, so the same board is programmed and counted twice. I plan to discard pending input before each prompt. The test uses a slow simulated erase, types Enter after "ISP ON", waits for the prompt, quits, and expects "Total: 1 run, 1 passed, 0 failed". I also add the SPDX header.